The opt-in page can now have split test versions, each with its own headline, but the privacy check does not account for them. An address pasted into version B's or C's headline is never traced back to where the user typed it. The storage that the split test script uses to remember which version a visitor saw is not credited to our own script, so the user is sent looking for its source among their pasted code. The report should name the split test, under "Lead Magnet Page, Split Test", in both cases.

This check builds a table of sources in its constructor. Each entry has a description, the place in the window, and the text the user typed there. Any host found in a pasted address can then be traced back to a field. The table covers the headline, instructions, privacy text, footer, redirect messages and so on, but not the other versions' headlines in `s.splitTest.others`. Those are user-typed text that ends up on the page too. I will join each version's headline, with a space after each, into one entry called "the split test's headlines" under a new `kSplitTestPlace`. When there are no other versions the joined text is empty. I still need to check that `add` handles empty text quietly.

The storage findings have the same gap. The script reports each store it uses and its keys. Our campaign script is already recognised by an exact match on `kCampaignStorageKey`, and everything else goes through `m_sources.forWord(word)`. The split test script keeps the visitor's version under keys that begin with "tandrel-version-". A key per funnel probably means no exact match will do, so I test whether any key starts with that prefix and credit the split test, describing it as keeping the version shown. The campaign check stays first and still requires exactly its one key, so a script that uses both stores falls to the split test branch. That is acceptable, since both are our own scripts. The comment needs to say "our own scripts" now.

Tests should pin down two things, using the fixture whose split test has the headline "B line". First, an address pasted into a version headline is reported with the split test place. Second, a script that stores a "tandrel-version-" key is attributed to the split test rather than to pasted code. The existing campaign attribution should stay unchanged.